When a GeoTIFF input has a block GDAL cannot decode, the error names only the first row of the strip the model asked for, not the block that failed. The reason is often missing ("no reason given") or refers to GDAL's internal in-memory file name. GDAL's own messages from its decoding threads can also leak to stderr. Separately, blocks the file does not hold at all (offset 0, size 0) are read silently as no data or 0.

Wanted: a read failure names the first row of the failing block and GDAL's full reason for it. Nothing from GDAL goes to stderr. Missing blocks and missing georeferencing get a warning, once per file.

Today `read` wraps `RasterIO` in a `QuietGdal` and, on failure, takes `lastMessage()`. That message is probably GDAL's thread-local last error. The row it reports is the `row` the caller passed, which is the start of a strip of several blocks. When GDAL decodes a multi-block request on worker threads, those threads raise the real errors. The calling thread's last message is then empty or generic, and the worker threads' messages go through whatever handler is installed globally, which is the default one that writes to stderr. So the model both loses the reason and prints noise it never asked for.

I don't want to switch off GDAL's multithreaded decoding to fix this, because every normal read would pay for a rare failure. Instead I handle the failure path alone. First, in `prepareGdal`, I install `CPLQuietErrorHandler` as the process-wide handler, so no thread's messages reach stderr. Second, I add a scoped collector that pushes a handler with itself as user data. It keeps only `CE_Failure` and `CE_Fatal` messages on the calling thread and joins them with "; ". It also strips the in-memory file name, since the model substitutes its own file name. I strip "name, ", then "name: ", then the bare name, and erase every occurrence. Collectors nest correctly because `CPLGetErrorHandlerUserData` returns the top handler's data.

When `RasterIO` fails, I record the requested row and whatever message was collected as a fallback. Then I re-read every block of those rows with `ReadBlock`, one at a time on this thread. The first block that fails gives `y * height` as its first row, plus its own messages if it produced any. The buffer is width × height × the band's data-type size, with that size floored at 1, so edge blocks fit as well. If the block size is non-positive, or every block re-reads cleanly, I return false with the fallback row and message, so the caller still gets an error.

For blocks the file doesn't hold, I rely on GDAL's TIFF driver. It exposes `BLOCK_OFFSET_x_y` in the "TIFF" metadata domain only for blocks the file actually has. `blocksWithoutData` counts the null ones under `QuietGdal`. `blockCount` is across × down, using ceiling division computed in long long. Both go through one helper that returns {0, 0} for a degenerate block size. GDAL quietly substitutes the no-data value, or 0, for these blocks. A sparse file can legitimately do this, but a truncated one can too, so the caller should warn rather than refuse.

This changes the abstract interface. The read overloads take a small failure record with the row and the message instead of a string, and the two block counters are new. `interfaceVersion` therefore goes to 2, so a module from an older build is refused. The caller throws using the failure's row. It quotes the reason at up to 400 characters, because block errors run long. It warns through a once-per-message set, so a map read every year warns once. The missing-georeference warning belongs in the caller as well.

Tests should build small GeoTIFFs and edit their strip or tile offset and byte-count tags directly. Zeroing both for a block should give exactly one warning with the right counts, and the cells should read as -9999, or 0 when there is no no-data value. Corrupting one block's bytes should produce an error naming that block's first row rather than the strip's first row. Its reason should be non-empty and free of the internal file name, and stderr should stay clean. The uniform block of ones in the grid probably helps tell tiles apart.